The log file code keeps its own copy of the channel arrays, separate from the in-memory channel data. Moving a run between the two means copying vector by vector, with bounds checks that could silently drop channels if the two ever disagree. The file side should hold exactly the in-memory channels plus the header's throttle bounds, with all users updated to match.

Today `logfile::TLogChannels` declares its own `C` and `R` arrays, its own `Clear`, and the header fields `TpsClosedRaw` and `TpsOpenRaw`. `ToFileChannels` and `FromFileChannels` move each vector across, looping only up to the smaller of the two array sizes. The two types say the same thing twice. If `TChannelData` ever gains a channel, the extra one is quietly lost on save or load. I want the file type to derive from `TChannelData` and add only the throttle bounds. Conversion then becomes one move through the base: assign into the base part of the file object, and move the base part back out. The header fields are dropped on the way back, which should be fine because `SaveLog` sets them on the file object explicitly. Whether `LoadLog` reads them back still needs a look. `Clear` is removed from the log file code, so `DecodeLog` must get it from the base. I need to check that `TChannelData` provides it.

A new name, `TFileSamples`, makes it clear that this is not a separate channel set. Every signature has to follow: `RecordCount`, `EncodeLog`, `DecodeLog`, `SaveLogFile`, `LoadLogFile`, `SizeChannels`, `DecodeRecords`, `ReadRecords`, and the block decoders. The tests, the fuzz check and this benchmark also need the rename. The benchmark's `MakeLog`, load and save loops change only in type; what they measure stays the same. Tests should pin down that an encode/decode round trip is unchanged, that the throttle bounds survive a save, and that a refused load leaves the old run whole.